A headless run still has to claim to be a window. The run-view interface it implements forces it to stub out window-only steps: setting the location boxes, refreshing the style description, beginning and ending a run, and showing the pass buttons. It also cannot work without a run log, because it holds a reference to one. I want the headless view to implement only what a run reports and needs from its host. The run log should be optional, so a command-line run can go without one. Output and exit-status behaviour should stay as they are.

Today HeadlessRunView derives from the single RunView interface. That interface mixes two things: what the engine reports during a run (lines, messages, progress, captions) and what only a window does. The window-only part is SetLocations, RefreshStyleDescription, BeginRun, ShowPassButtons and EndRun, and the headless view overrides all of them as empty bodies. The engine is being split so that RunController takes a RunReport and a RunHost separately. The window's side of a run arrives as optional stages the controller calls only when they are set. So the headless view should inherit RunReport and RunHost, include run_report.h in place of run_view.h, and drop those five empty overrides. Repaint, ProcessEvents and Sleep stay as no-ops.

The log is held as RunLog& today, so every caller must own a RunLog. I'm changing it to RunLog* and guarding AddLine with a null check. Each line still goes to `lines`, and the failure checks on its text run unchanged. A null log is valid and means "no log". Callers that pass a log now pass its address. The class comment should say the log is optional.

Callers that construct HeadlessRunView and the RunController call sites still need a look. They must pass the view as both report and host and supply empty stages. A test should run a headless sync with a null log and check three things: the lines and messages still appear, a questioned box still gets Yes, and the exit status still reflects a non-question box and a failure line. With a log present, every line should still reach it.